Centering a picture resolves its path more than once. It is resolved when the input header is read, again when the output's replacement is checked, and again when the output is written. If a folder on that path is renamed or replaced by a symbolic link partway through, the input that gets read and the output that gets written can land in different places. Each file's work should resolve the argument's folder once and then stay on that folder. Links should be followed only where the program's link rule allows.

Right now center_file gives the raw path to read_header, which opens it by path. It then builds output_name with make_output_name(path), passes that string to may_replace, and passes it again to file_destination_holder. Each of those calls walks the path's folders from scratch. Between the walks a folder can change, so the output may not end up beside the input that was read. The fix is to resolve the argument once with hold_argument, at the top of the try block. If it refuses a link, that is a check_failure. If a folder is missing, the function quietly returns, the same way a failed read_header already does. From then on everything works relative to the held folder. read_header takes the held_name and holds the input beside it. The output is held with hold_beside(argument, last_component(output_name)), and anything other than name_held is a check_failure. may_replace and the destination holder receive the held output, which is moved in because held_name cannot be copied.

I could have kept the string paths and simply re-checked identities afterwards. That would still leave a gap between the check and each use. The probable remaining work is to make may_replace and file_destination_holder accept a held_name, and to make the temporary file and the final move use the held folder. Tests should cover a refused link in a shared sticky folder, a missing intermediate folder (which should produce no output), and a folder swapped for a link mid-run, where the output must still go beside the original input.